Free functions across the filter and text-helper code don't follow one naming convention. Some are PascalCase, such as WholeWordMatches, TextMatches, IsWordDelimiter, EverybodyText, WhoEntryUserId, DurationText and FilterAccepts. Others in the same files are camelCase. This makes the code harder to read and call correctly, because you have to remember which style each helper uses. All of these free functions should use lowerCamelCase, matching the rest of the codebase. Behaviour must not change: filtering, whole-word matching, delimiter detection and duration parsing should give exactly the same results as before.

In this file, CompiledFilter builds its clauses and calls several helpers: WhoEntryUserId to pull ids out of the selected pick-list entries, IsWordDelimiter to fill a 128-entry ASCII lookup table, and EverybodyText for the "everybody" who-value. The file also defines a public WholeWordMatches, which residualAccepts calls on the subject value. It uses the string's own data when the variant holds a QString, and toString otherwise unless the variant is null. All of these are PascalCase, while anonymous-namespace helpers in the same file, like selectedIds, isDelimiter and isBlank, are camelCase. Nothing is broken here. The problem is inconsistency and the mental overhead it causes.

I will do a pure rename to lowerCamelCase rather than something broader, such as moving things into classes or adding compatibility aliases. An alias would keep both spellings alive and defeat the point. Since the callers are internal, a clean cut is better. Renaming the definitions means every call site has to change together. That includes the text-helper source (durationText, parseDurationText, isWordDelimiter, textMatches, nthField, countChar, isBlank, safeStrToInt), the record-filter source (filterAccepts, filterIsActive, privateRecordVisible, everybodyText, whoEntryUserId), and the headers that declare them. Those headers still need a look to confirm the declarations are renamed in step.

One edge case is the name collision. This file already has an anonymous-namespace isBlank(QStringView), and the text-helper file's public IsBlank(const QString&) is becoming isBlank too. In the text-helper file, textMatches now calls isBlank on QStrings and should resolve to the public one. Here, wholeWordMatches calls isBlank(word) with a QStringView, which should still pick the local overload. I need to check that no call becomes ambiguous once both are visible. The overloads differ in parameter type, but passing a QString where both are visible could cause trouble. The residualAccepts path passes a QString to wholeWordMatches, not to isBlank, so that path is probably fine. The delimiter table must still be built through the renamed isWordDelimiter so the lookup stays identical.

The tests should prove that behaviour hasn't changed under the new names. The duration tests should cover durationText, parseDurationText and their round trip. textMatches should keep its table of cases. For delimiters, the 35-character set must all count as delimiters, exactly 35 ASCII code points must be delimiters, and the underscore must not be one. nthField, isBlank, safeStrToInt and countChar should keep their existing expectations. In the tests, some calls are qualified with dv:: where a bare name might now clash with a test slot of the same name, such as durationText or textMatches. I'll qualify wherever it's needed.